The VS COM opponent plays at a single fixed level, so beginners and strong players get the same match. Players should be able to pick the computer's strength, from 1 to 5, on the title menu while VS COM is highlighted. They should be able to use keys, a pad, a stick or the mouse. The choice should persist in config.ini so it does not have to be set again.

Today the title menu only reacts to up, down and confirm. ActionsOfKey reports up, down and next, and FollowStick forwards only vertical stick movement. The computer player now has strength levels from 1 to 5, with 3 as the plain one, and a setting in GameSettingsRecord. No menu input reaches that setting yet. I'll declare the menu side in this header. AsksCpuStrength tells whether VS COM is the shown entry. ChangeCpuStrength takes a step of -1 or +1 and clamps to 1..5. CpuStrengthText produces the line, and CpuStrengthRect gives the line's area so a click can pick a half. The rect type comes from render/Render.h, so this header has to include it.

I'll use a strengthChanged flag on Menu and write config.ini only when VS COM is confirmed after a change. That avoids writing the file on every keypress, and confirming an unchanged strength writes nothing. LEFT/RIGHT steps go through the same move interval as up/down, so a held stick steps once per half second. Edge cases: a value that is out of range counts as 3, and stepping past 1 or 5 stays put. A click outside the line still confirms. Other entries must ignore LEFT/RIGHT. Tests should cover each input source, the clamping, the stick's repeat rate, and that changing the strength neither confirms nor moves the selection.